Two scene-walk tests overlap. One checks that children are drawn before their parent and that siblings are placed only by the parent, but it drives the walk directly rather than through the view that users actually draw with. The other separately checks that the view starts walking at the last record. The parent/child check should run through the view, under its camera, so that the start-at-last-record behaviour is covered in the same case. Its "everything was popped" check should also confirm that the modelview stack is back at its base depth, not just that one matrix element is zero.

Right now `ChildrenBeforeTheParentAndSiblingsPlacedByTheParentOnly` builds two sibling records, 0 and 1, under a root stored last with an offset of {0, 5, 0}. It draws them with `DrawWhole(*scene)` and expects the points {10,1,5,0}, {20,1,5,0} and {30,0,5,0}. It then reads `GL_MODELVIEW_MATRIX[13]` and expects 0. A separate test, `TheViewStartsAtTheLastRecord`, builds a root stored first whose child is the last record. It draws through `SceneView::DrawScene` with `DocumentKind = 2` and `ShowAxes = 0`, and expects only the leaf, at {20, 0, -2, -55}.

The second test reads to me as the only place where the view's entry point is covered. The first test proves the ordering but skips the view. I want one test that drives the view over the sibling layout, since the root already sits in the last record there. If the view started anywhere other than the last record, the order or the set of drawn points would change. The camera in the other test puts things at (0, -2, -55), so the expected points become {10,1,3,-55}, {20,1,3,-55} and {30,0,3,-55}: y is 5 minus 2, z is -55, and the second value is unchanged. Folding the two tests together lets me drop `TheViewStartsAtTheLastRecord`. Its case of a first-stored root that is skipped is no longer checked on its own, which I accept because the ordering assertion still pins the start point.

The old pop check is weak. A leftover translation with zero y would pass it. Under the view there is also a camera transform, so element 13 would not be 0 even when everything is balanced. Checking `GL_MODELVIEW_STACK_DEPTH` equals 1 states the real invariant: every push has a matching pop, and the stack is left at its base. The test needs an integer-query helper, `GlInteger`, for that, and I still need to check whether it already exists.

The test should pin down the three points in that order, with camera-adjusted coordinates, the stack depth of 1 afterwards, and no GL error. `HiddenAndEmptyNodesStillLeadToTheirChildren` keeps using `DrawWhole` directly and needs no change. The test is renamed to say that the walk starts from the last record.